In job files, `render.smart-crop` is treated as a true/false switch, but smart crop is meant to choose a mode, "centre" or "attention". The job-file key should accept that mode value like `--smart-crop` does, and reject anything else with the same message the command-line flag gives.

Right now the refused-job table in the BatchCli JobFiles test uses `render.smart-crop: "yes"` as its example of a boolean key given a string, and it expects the "takes true" message. Once smart-crop takes a mode, that case stops being about booleans, so the test needs a different boolean key. I'm using `render.plain`, which keeps the "takes true" check. The smart-crop case then expects the job loader to pass the string through the same validation as `--smart-crop`. That way the error reads "render.smart-crop: --smart-crop takes centre or attention" and doesn't invent its own wording.

Sending the value through the existing flag validator is better than writing a separate enum check in the job-file parser. Both paths stay consistent, and the key-path prefix is applied the same way it already is for quality and if-exists. On the code side, the job-file key table probably has to mark smart-crop as a value-taking option instead of a boolean. I still need to check that `plain` really is a boolean key there. It would also be worth testing `true` for smart-crop, to see whether it is refused or mapped to a mode.